The test helper that finds the screensaver executable builds a wrong path in the Winelib build. There, sibling program paths carry a ".so" suffix, so the tests' folder, and with it the build folder, comes out wrong. The tests need the correct program path on every build.

Today ProgramPath calls GetSiblingProgramPath with an empty name. It assumes the result ends in the tests folder plus a trailing backslash, and it drops that last character with pop_back. It then cuts at the last backslash to get the build folder and appends "bin\\" plus the executable name. In the Winelib build a sibling's path carries ".so", so the string probably ends in a bare ".so" instead of a backslash. pop_back then strips a letter instead of the separator, and the following cut goes one level too deep.

I don't want to rely on how the returned name is decorated, so I ask for a real sibling name, "x", and keep only the text before the last backslash. That gives the tests folder whatever suffix gets added, and the build-folder logic stays the same. It still assumes backslash separators. A test should check that the resolved path points into <build>\bin on both native and Wine builds.